When opening a connection fails, the log should say why, for example that a serial port cannot be used and what to do about it. Such explanations run past the log's row width and lose their ending. Long texts should wrap across rows between words, keeping Polish characters intact.

Today a log row is cut to a fixed number of characters, and the existing test pins that at one hundred, with CutToCharacters counting UTF-8 characters rather than bytes. That suits short messages. But Connect will now log the text from serialports::check_port after a local connection fails, and that remedy is longer than one row. Cutting it would drop the part that tells the user what to do. So I am adding SplitIntoRows, which wraps at spaces and measures rows in characters. Its width defaults to the log's row length. Packing words greedily keeps the rows readable. I am not splitting at an arbitrary character position, because that would break words mid-way.

The edge cases need exact rules. An empty text gives no rows. Repeated spaces produce empty words, which are skipped, so "a  b" becomes "a b". A single word wider than the row is cut to the width and its tail is dropped, rather than looping forever or overflowing. Width counts characters, so "żółć żółć" fits in nine. The test pins each of these cases. It also checks that forty repetitions of "dialout " never give a row longer than kLogRowLength. Those rows are ASCII, so their byte size equals their character count.